Every redraw of the drawing view builds a brand-new picture, even when the size has not changed. Each pan or zoom step then pays to fault in fresh memory pages for a full-size image. Redraws at an unchanged size should reuse the existing picture's memory. A benchmark should also measure the renderer's own cost, separate from events and painting.

Today the RedrawView overload that takes a ViewState returns a fresh QImage from BlackImage(size) on every call, and ImageSurface::Redraw assigns that result over its picture_. At a full-HD size, each step then allocates a new buffer and faults in its pages before drawing anything, and the old buffer is thrown away. I will have this overload draw into a caller's QImage& instead. It keeps the image when the size and Format_RGB32 already match, and reallocates only otherwise. ClearCanvas with kBlack already paints the background, so I do not need BlackImage's fill. The short overload that takes only doc, size and drawAll still returns a QImage, built through the new one, so its callers stay as they are.

Edge cases: a non-positive size still yields a null image, and a failed allocation returns early with a null image. Redraw keeps resetting overlay_ first, so no painter holds the buffer while it is reused. The header comment needs updating. I also want a benchmark that calls the renderer alone on a reused image, in quick and full modes. It should record the record count and release the shared tab before the application exits. That last point probably matters because Qt objects must go before the application does.